In the carnê-leão monthly calculation, cash-book (livro caixa) expenses larger than a month's receipts are simply subtracted that month. The surplus is never carried forward, so it does not reduce later months' tax, as Lei 8.134/90, art. 6, § 3 requires. The surplus should carry from month to month within the year, and whatever December cannot use is lost. Taxpayers are overpaying in later months.

Today VE_LEAO builds the monthly base from the PES_FISICA and EXTERIOR receipts minus that month's LIVRO_CAIXA entry and DEDUCOES, then passes the result to CALC_IMPOS. If January's expenses exceed January's receipts, the base goes negative. That probably just yields zero tax, and the excess is gone. February then pays tax on its full receipts minus only its own expenses. For a monthly carry, each month needs the cash-book amount actually usable in that month, which depends on every earlier month.

I'll add a helper that takes the row and a month and walks from January up to that month. Each month it sets the usable amount to the month's expenses plus the carry, clamped to at least zero and at most the month's receipts. The unused remainder becomes the next carry. The loop stops at month 12, so nothing crosses the year. Recomputing from January on each call is O(n²) over twelve months, which is negligible, and it keeps VE_LEAO stateless. Storing a running carry on the row would mean more state to keep consistent.

The annual cash-book total (I13_18) should stay the amount actually spent, not the amount used. Whoever computes it still needs a check so it doesn't pick up the new helper. The test should pin down several things. January uses 2,000 and pays no tax. February uses 4,000 and pays 21.69. In December, 9,000 of expenses against 3,000 of receipts uses only 3,000, the tax is zero, and the rest is lost. I13_18 stays 15,000.